The desktop entry point asks every caller to pass an options struct whose only job is to carry a page context into the window application. The command-line role never uses it, and it couples the launcher to window internals. The entry point should need nothing beyond argc and argv. Launch behaviour, including the `--safe-rendering` switch, must stay the same.

Today `run(argc, argv, options)` hands `EntryOptions` to `run_window_role`. That function reads one thing from it, `options.page_context`, and forwards it to `run_window_application` next to the `safe_rendering` flag it derives from the arguments. The CLI branch ignores the options entirely. So the struct exists only to thread one value from the caller through two layers. That value probably belongs wherever the window and its pages are set up, not at process entry. I'm removing the parameter from both `run` and `run_window_role`, so the window role passes only `.safe_rendering`. Everything else stays as it is: the instance guard, the SIGPIPE handling, role selection and the CLI dispatch.

Other things have to move with it. `main` and any other caller of `run` must stop building `EntryOptions`. The options struct for `run_window_application` must stop expecting `page_context`, and I still need to check where the page context gets set up instead. Separately, I'm making the subprocess environment helpers public as `environment_with` and `exec_pointers`, so code outside `Subprocess::spawn` can build an exec environment. `spawn` itself only switches to the new names.

Tests should check three things. First, `--safe-rendering` is still detected. Second, `environment_with` replaces an existing variable and adds a new one. Third, `exec_pointers` ends with a null pointer.